When a POP3 server repeats the password in its reply to PASS, whether in an -ERR refusal or an unrecognized response, the client's error message carries the password verbatim. That text is shown and logged. The password should appear masked as "****" instead.

Today TMxPOP3::Connect sends "PASS " + Password through SendCmd. Whatever the server answers is handled by the usual reply handling. A refusal like "-ERR bad password <pw>" ends up in the exception text unchanged, and so does a garbled line that triggers "Unrecognized POP3 Response Header". The same risk exists in SMTP AUTH LOGIN, where both the raw password and its MIME encoding could come back. So I want one shared helper, RunMaskingSecrets. It takes the secrets and a callable, and masks them in anything raised while the callable runs. This is better than special-casing the PASS error path, because both the -ERR path and the garbage-header path produce messages.

The local CheckCommandArgument copies in the POP3 and SMTP files are the same. They probably belong in the new shared mail/mx_command_text.h next to the masking helper, so I drop both copies. Tests should pin down that an echoed password becomes "****" in both the -ERR case (" bad password ****") and the garbage case. They should also check that the existing login-failure expectations keep their current text.